The generated catalogue is not stable when its size changes. With the same seed, changing how many offers are generated changes the details of offers after the first few, because the random sequence shifts. Offers that appear in both runs should come out identical, so fixtures and comparisons stay reproducible.

In the Catalogue constructor, each offer takes a game from the shared random stream only when its index is at or past `games`. Below that, it uses the index and draws nothing. So whether `random.Below(games)` is called depends on the index compared to the game count, and that count probably depends on the catalogue size. A different size therefore changes which offers draw a game. That shifts every later draw for the same offer: variant, the 96% path chance, and the offer after it. Offers that should match between two sizes end up different.

My fix is to always draw the game and then pick between the index and the drawn value. This makes the number of draws per offer fixed. I prefer this over giving each offer its own seeded generator, which would be a bigger change. It does change the output for every existing seed once, so any stored snapshots need regenerating. A test should build two catalogues with the same seed but different sizes and check that their shared leading offers match field by field.